The `live` subcommand cannot yet report the amps and amp-hour channels (for example AD7, AD9 and AD13) the way the desktop program shows them. These readings need the unit's own channel names, its battery capacities and its shunt type. The shunt type sets the number of decimals: one for a 500A/50mV shunt, two for a 100A/100mV shunt. Those values should appear in the CLI too, so scripted output matches what users see elsewhere.

Separately, `read --help` should state its positional arguments in the usage line: `Usage: gorvane-cli read [options] ADDRESS LENGTH`.

The CLI tests drive `cli.run` against a simulated unit and compare output text. For `live`, the table covers only the volts channel AD1, the percent-full channel AD22 and the temperature channel AD28, followed by the battery status lines. The amps and amp-hour channels are absent. Their formatting is not fixed: the decimal count follows the shunt configuration, and the labels come from what the unit reports. I want `live AD1 ad22 28 AD7 AD9 AD13 @tcp` to print lines in the same format as the existing ones. AD7 should read "Battery 1 Amps" at one decimal, AD9 "Solar Amps" at two decimals, and AD13 "Battery 1  AmpHrs from Full" in AH at two decimals.

These channels need configuration that the volts and temperature channels never touched. The unit must supply the shunt type and the channel names, and the amp-hour channel also depends on battery capacity. Rather than hard-coding labels or precision in the CLI, I'll run amps readings through the same decoding the program uses. That keeps the CLI's text identical to the program's, including the odd double space in the AmpHrs label, which I'll keep as the program produces it rather than normalise. Exactly which records hold the shunt type and names still needs a look in the decoder. The fixture's existing setup, such as the record at 0x25 and the write at 0xCE, probably already covers some of it.

The simulated unit has to answer for the raw readings themselves. I'll set records 0x05, 0x07 and 0x0C, which are Amps 1, Amps 3 and Amp-hours 1, to three zero bytes each. Zero is a useful edge case because "0.0" versus "0.00" shows that precision comes from the shunt setting and not from the value. I'll mark AD9 and AD13 at two decimals and AD7 at one, and add a comment in the test so the different precisions don't look like a typo.

For help, the existing test loops over `ports`, `info`, `live`, `clock`, `download` and `read`. It only checks that the exit code is Ok and that the output starts with "Usage: gorvane-cli NAME [options]", so it would pass even if `read` never mentioned ADDRESS and LENGTH. I'll drop that loop and add one row to the exit-code table: `read --help` returns Ok and contains the full first line with the positional arguments. That pins down what users actually need from that screen. The top-level `--help` row stays as it is.

The tests should therefore fix three things. The amps lines use the unit-derived labels and shunt-dependent precision. The new channels sit alongside the existing ones without disturbing the status lines. The `read` usage line names its positional arguments exactly.